Command-line arguments can only be handed to the program as UTF-8 narrow strings. On platforms that supply arguments as UTF-16 wide strings, that forces the caller to convert them first. The program should accept wide arguments directly and split key:value pairs correctly, including accented paths. An unpaired surrogate should become the replacement character rather than breaking parsing.

Today Arguments has a constructor from narrow UTF-8 strings and one from a vector of strings. The narrow constructor stores each raw argument and pushes split_key_value of it into pairs. run_program has matching overloads. Nothing accepts char16_t arguments. I'll add a char16_t constructor that converts each argument to UTF-8 with utf16_to_utf8 from platform/text.h, then splits. I'm converting before splitting, rather than splitting in UTF-16, so there stays one splitting routine that works on UTF-8 and pairs have the same shape for either source. The header comment states that unpaired surrogates become U+FFFD, and I'll probably check that utf16_to_utf8 really does that. tarnex also needs a matching run_program overload and declaration.

The test should check that "-o:C:été" splits at the first colon. The key must be "-o" and the value must be "C:" followed by "été", with each é in its two-byte UTF-8 encoding. It should also check that an argument holding a lone 0xD800 gives a value whose first bytes are EF BF BD, followed by "x".